The set-up area's meet and account management pages still lead nowhere. MeetList.html, setupDqYdh.html, DelYdh.html, UserList.html, AdUserList.html, DelAdmin.html, CaAdPs.html and AddAdmin.html are only planned routes, so an administrator gets an empty reply. They cannot list registered meets, make one current or delete one, list or manage staff accounts, add or delete an administrator, or change a password. These pages should work as real pages. An account that is deleted should stop working at once, and an account should not be stored with a name or password that can never sign in.

Right now setup_routes lists these eight paths in kPlannedRows. Each has its role (kAdmin, or kStaff for CaAdPs.html), a numeric code from 74 to 81, and an EmptyReply. The read-only lists answer kAdminResult. The writing pages are marked kWrite and answer kEmptyBody. SetupRouteTables returns CreateMeetRoutes, SetupStageRoutes, MenuPageRoutes, OrderBookControlRoutes, MatchPlanRoutes, and then the planned rows. None of the eight does any work.

I'm splitting the work by subject, the same way the existing route groups are split. Meet registry pages go in a meet_list unit that exposes MeetListRoutes. The account pages go in an account_pages unit that exposes AccountPageRoutes. Here I include both headers, take the eight rows out of kPlannedRows, and add the two tables to the list that SetupRouteTables returns, ahead of kPlannedRows. Packing all eight into one unit would make it too large. Leaving them as planned rows while I bolt on handlers would put the same path in two places. So the rows have to leave the planned table. The roles, codes and kWrite marks should stay as they are now, including kStaff on CaAdPs.html.

The pages need support from other files. ReadMeetList reads the whole registry: the current meet first, then start date newest first, compared as dates so "2024-10-1" comes before "2024-9-1", then id newest first. ReadStaffAccounts returns the qrtb7 accounts with administrators first. The login code gets IsRefusedLoginText, so a new or changed name or password that sign-in would refuse can be turned down. The session code gets EndStaffSessions, so deleting an account logs out its staff sessions (role kRolePrintAdmin and above) straight away. There are edge cases to handle. Id 1 is the built-in administrator and probably must not be deleted. Deleting the current meet needs care. For staff accounts, '-' is refused too.

Tests should pin down a few things. The eight paths should now resolve through the new tables and keep their roles, codes and write access. No path should appear twice across the tables. ReadMeetList should order dates correctly. Deleting an account should end exactly that account's staff sessions. AddAdmin and CaAdPs should refuse text that IsRefusedLoginText flags.